When the CMS backup folder is missing, for example because its drive or network share is not connected, the user sees only "백업폴더가 없습니다". The message should also tell them what to do: check that the drive or network folder is connected, or set the CMS file backup folder again in the program settings.

In CmsFolders::makeBackupFolder, an empty m_session.BackupFolder, or one that QFileInfo does not see as a directory, gives a pathFailure that carries the path and a bare "백업폴더가 없습니다". That is correct but not helpful. Usually the folder is fine and simply sits on a drive or network share that is not attached right now. So I am lengthening the reason text itself. It will name both causes: an unconnected drive or network folder, and a backup folder that needs to be set again for CMS files in the program settings. I am not adding a separate prompt, and I am not changing the check. The wording is split across adjacent literals so that each source line stays short.

The archive side wraps this reason in its move-failed message, which already adds "작업폴더의 파일은 그대로 남아 있습니다". A test should set BackupFolder to a path that does not exist. It should then check that the whole prompt text, including the new sentence, appears once per refresh. It should also check that the working files stay where they are and that the backup folder does not get created.